The accounts pane and the currencies pane are filled by two near-identical copies of the same routine. Each one clears its list, shows a loading or "no file" status and the file path, adds one row of fixed height per item, and then restores the row stored in the file, falling back to the first row when the stored one is out of range. Because the logic is duplicated, any fix or tweak to pane filling has to be made twice and the copies can drift apart. I want one shared definition of this behaviour, with both panes looking and acting exactly as they do now.

Today FillAccountsList and FillCurrenciesList do the same work, step for step. Each clears its own QListWidget and its item vector, and sets its selected-row member to -1. When IsDataBaseOpened() is true it sets the status to kTextLoading and puts the database file name in the path panel. It then loads the items, adds one QListWidgetItem per item with a size hint of that pane's row height, and reads the stored selection. If the stored row is negative or at least the item count, it uses 0, or -1 when there are no items. When the result is non-negative it sets the list's current row and writes the row back to the database. When no file is open it shows kTextNoFile and empties the path panel. Both functions end with RebuildTrees(true). The only real differences are the list, the item type, the row-height constant, and which selection getter and setter on FDataBase is used.

The problem is maintenance, not a bug. I plan two helpers. BeginPaneFill takes the list: it clears it, sets the status and path panel from the open state, and returns that state, so the caller can use it directly as its `if`. FillPaneRows takes the list, a count, a height, the stored row, and a reference to the selected-row member: it creates the rows, works out the clamped selection, and sets the current row. I could have gone further and passed the database getter and setter, or templated over the item vector. That would make the helpers harder to read than the duplication they replace, and the helpers would have to know about FDataBase's per-pane API. So the callers keep loading their own items and writing the selection back, each with a single line.

Order matters. The old code cleared the list before checking the open state, so the helper clears first too. The item vector and the selected member are still reset in the caller before that, which keeps the member at -1 on the no-file path. RebuildTrees(true) stays outside the `if` in both functions. Writing FDataBase->GetFileName() inside BeginPaneFill is only reached when the database is open, matching the old guard.

For the clamping, I read the conditions exactly. A stored value is kept only when it is at least 0 and strictly less than the count. Otherwise the selection is 0 if there are items, or -1 for an empty list. The count is a std::size_t, so I cast it to int for the comparison, as the old code did. setCurrentRow is called only when the selection is non-negative, and the caller writes back under the same condition. The header needs declarations for both helpers, with a comment explaining the out-parameter.

A test should check each pane with a stored row in range, a stored row past the end, a negative stored row, and an empty item list. In each case the current row, the selected member and the value written back should match the old behaviour. With no file open, both panes should end up empty, with the no-file status and an empty path panel.